When `panel_host serve` runs a panel that never returns, for example with `--timeout 0`, pressing Ctrl-C does not stop the process. The host waits forever for the panel, and the user has to kill the process, which loses the `--record` file because it is only written at the end. Ctrl-C should always end serve within a short, bounded time. If the panel does not stop in that time, it should be abandoned with a clear message on stderr and a distinct exit status. Every action already carried out should still be in the recording file.

Today serve installs an interrupt handler through catch_interrupts, which sets the `interrupted` flag. The host's thread notices the flag and then closes the feed, stops the server and calls `live.finish()`. Only after that does it call `recording->write(a.recordFile, error)`, which writes the whole scenario in one go. So everything depends on the panel returning. If the panel hangs, and with `--timeout 0` nothing else ends it, the host's thread never reaches the shutdown path. The process stays up and the recording is never written.

The host's thread can't rescue itself, because it is the one stuck inside the panel. I'll add a second, detached watcher thread, started next to catch_interrupts. It polls `interrupted` every 50 ms, and once the flag is set it allows a grace period of five seconds for the host's thread to finish. To know when that has happened I'll add a `stopped` atomic, set right after `live.finish()`. If `stopped` becomes true within the grace period, the watcher simply returns. If not, it flushes stdout, prints a line to stderr saying the panel is abandoned, and ends the process with `std::_Exit(exitPanelHung)`. That status probably has to be added where the other exit codes are defined, so it needs a check. I use `_Exit` and not `exit` because static destructors or atexit handlers could block on the very state the panel holds. On Windows I call `TerminateProcess` first so the console-event path can't delay the exit.

Killing the process this way only makes sense if the recording is already safe on disk. So the recording must be written as the run goes, step by step, not once at the end. `scenario_recording` probably needs to gain an `open` that creates the file up front and a `failure()` accessor for write errors raised during the run. Serve then calls `open` right after building the recording and fails early with exitEmulatorFault if the file can't be created, which is better than finding out at the end. At shutdown, the final `write` call goes away and is replaced by a check of `failure()`. These changes to `scenario_recording` are the larger part of the work and need their own review.

There are some edge cases. The watcher only reacts to the interrupt flag, so a normal end of the run never triggers it, and once `stopped` is true a late Ctrl-C does nothing. The thread is detached, so returning from serve leaves it polling until the process exits, which is harmless. I set `stopped` before the recording check because the panel has returned at that point, and only that fact matters to the watcher.

Tests should cover three things. First, serve with a panel that hangs after an interrupt exits with exitPanelHung shortly after the grace period and prints the abandonment message. Second, the recording file already holds every step carried out before the hang. Third, a panel that returns promptly still exits with exitAllHeld and prints the step count, and an unwritable record path fails at startup.